Today the main window builds every one of its own screens at start-up, even though most sessions never show them: the link warning, the settings screen and the Flash error screen. They should be built only the first time something needs them. When built, each should start hidden, fill the program panel and use the language in effect. They should always stack in the same fixed order: warning below settings, settings below the error screen, no matter which is opened first. A screen built once must be reused, not built again. Start-up gets lighter, and existing behaviour, such as the Flash error display, must stay the same.

Right now TPrincipal holds frameProtetor, frameConfig and frameErroFlash as member pointers that are filled during construction, and the tests reach into them directly. In the Flash error tests, TratadorErros::tratar gets an EOleSysError. The tests then check that janela->frameErroFlash is visible and that its textoErro shows the trimmed message with the install hint. The tests also click its Label1 link. Because all three frames exist from the start, the home screen pays for screens it may never show. The stacking order inside painelQuillet is also set once, by construction order.

I want each screen made on first request and cached, so the frame pointers become accessor functions: frameErroFlash(), frameProtetor(), frameConfig(). A lazy accessor keeps one entry point, so every caller gets the same instance. The alternative is a separate "ensure created" step before each use, which is easy to forget at call sites like the error handler or the clipboard link check. The awkward part is order. With lazy creation, children() order in painelQuillet follows creation order, which depends on which screen is asked for first. The accessor therefore has to place each new frame in its fixed slot: warning, then settings, then error on top. The frame also needs the current language and painelQuillet's rect at creation, and must start hidden.

Every test that touches these frames has to switch to the call form. That covers this error-handling file, the no-player test, the link-guard fixture helpers and the transition tests. The old "warning stays under settings" test compared children() before and after verificarBadURL. That comparison no longer holds, because the warning may only be created at that moment, so it should check relative order after the fact. The start-up test that looped over the three hidden frames moves to a new test.

That new test should pin down several things. No TFrame exists under painelQuillet after start-up. Asking in the order error, warning, settings still yields warning before settings before error. A repeated request returns the same pointer, with exactly three frames in total. Each frame is hidden and fills the panel. The warning's btnVoltar reads "< Home" under idioma=en.